Checking every row with "Select All" on a result list of millions of files costs far too much: one change signal spanning the whole column makes the list view do per-row work for every row. Select All should redraw only the rows on screen and ask the model for no others.

Today the list view takes dataChanged straight from QAbstractItemView. For a range covering five million rows, the item view machinery works out a rectangle for each changed row, which probably costs around a quarter of a second. There is a second problem: rowRect, visualRect and verticalOffset multiply a row distance by rowHeight in int, which can overflow for rows far off screen on very long lists. I will override dataChanged so that a multi-row range under the root is clipped to firstShownRow through firstShownRow plus shownRows before it is handed to the base class. A single index, or a change under another parent, goes through unchanged. If the range misses the screen entirely, I do nothing, because no visible cell changed. A row's position will come from a rowTop helper that computes in qint64 and clamps far-off rows, and verticalOffset will saturate at the int maximum.

The accessibility table interface currently forgets all its cells on any model change. A DataChanged event leaves every cell on its row, so only structural changes should clear the cache. In the test model I will add a checkAll that emits one dataChanged over the whole column and resets the read counter. After a repaint, the test should see some reads, because the visible rows are drawn, but fewer than 2000.